The shortcuts table's header comment mixes how the table is constructed with what it is, and its dialog lookup is a loop with an early break. I want a tidier header and a simpler lookup, while dialog() keeps returning the same widget, or nullptr, as today.

Today the constructor starts shortcutsDialog at its nullptr default. It then walks from parent up through parentWidget() and breaks at the first widget whose objectName is "KeyboardShortcutsDlgClass". So parent itself counts as a candidate. A null parent, or a chain with no such widget, leaves the pointer null. The header's top comment describes both the missing Qt parent and this walk.

I'll keep the behaviour and restate it more simply. The member, renamed shortcutsDlg, starts at parent in the initializer list. A while loop then climbs parentWidget() until the pointer is null or names the dialog, which removes the break. Because the only constructor always sets the member, the in-class nullptr default can go. The file-level comment will say only what the class knows. The note about being built without a Qt parent moves beside the constructor, and dialog()'s comment will say nullptr when parent has no such ancestor. The member is private, so callers of dialog() should not need changes. A test should pin down the cases: parent is the dialog itself, the dialog is a higher ancestor, the chain has no such widget, and parent is null.